The Schnellauswahl-Experte ignores the program's working mode. It always demands a format and a design, and it never checks the table, even in a mode that reads only the table or only the design. Because of this, a stale name in a field the mode never reads can block the user, while a missing table goes unnoticed until the print run fails. Names should also be found wherever the print run would find them. The dialog should check only the files the current mode reads, report a missing or unfound one clearly, and tell the user which files that mode uses.

Today Button_WeiterClick applies one fixed rule. If the design edit or the format edit is empty, it shows "Format- oder Etikettendatei ist noch nicht festgelegt !", puts the cursor in the format edit (or the design edit when the format is filled) and stays open. The table is treated as optional. The dialog has no idea which working mode the main window will run the files in, so it cannot tell which fields matter. A format left over from an earlier use and since deleted stops "Datenbank bearbeiten" for no reason. A blank table in "Aus der Datenbank drucken" passes the check and fails later.

The dialog therefore has to learn the mode. THauptmenue::SchnellauswahlExperte1Click should hand its m_workingMode over before exec. The dialog keeps it, defaults to "Eingeben und Drucken", and shows a wrapped label named "Modus" that states what the mode reads. The text covers four cases: format and design for mode 1, all three files for mode 2, only the table for "Datenbank bearbeiten", and only the design for "Editieren". The constructor sets the initial mode itself so the label is never blank at first.

I could write a switch per mode directly into the click handler, but the rules about which file is demanded, which message to give and where a name is looked up should not live in a widget. I want them in a small check object, QuickSelectionCheck, built from the ProgramDirectory and the mode. It returns an optional problem that says which file is at fault, the message, and whether the file was missing or simply not given. The dialog then only maps that to a message kind (Warning when the file is missing, Plain when it is not given) and to an edit, which it focuses and selects. The lookup should follow the print run's own search, so the core probably takes its search from the print-run code. It needs checking that both really agree. In order, the search tries the path as typed, then the program directory's ETIKETT folder regardless of letter case, then the path taken relative to the program directory, then a file of the same name next to the program, which also covers Windows paths with backslashes. The message for a file found nowhere names both places it looked, for example the ETIKETT folder and the program directory.

A few edge cases need care. Fields the mode does not read are handed on exactly as typed, stale or empty. Files that are found replace the typed name with the full path. A refused name stays as typed so the user can correct it. The old combined message stays whenever the mode reads both format and design and one of them is empty, and the cursor goes to the empty edit. "Editieren" without a design gets its own message, and a table demanded but not given gets "Datenbankdatei ist noch nicht festgelegt !".

The main-window test changes along with this. In mode 4 an unknown format no longer blocks, so the refusal has to come from the design name instead, and the expected message now names the ETIKETT folder and the program directory. The class comment and the comment on Button_WeiterClick also need updating.

The tests should cover each mode against stale, empty and valid combinations, and for each case assert the confirmation flag, the visibility, the single message text and the focused edit. They should also check that unread names pass through unchanged. For the lookup, the tests should cover every search location, letter case, a Windows path and a name found nowhere, using design-only mode. Finally, one test should check that the label names the default mode and follows setWorkingMode.